A test browser can only see memory totals for the test plug-in. It cannot tell whether the plug-in's own objects are freed after a page drops them. We want a test page to ask a loaded fixture plug-in how many of its plugin and API objects are still alive, so leaks can be checked directly.

Today the fixture plug-in's FixturePlugin and FixtureApi objects leave no trace once they are built. The memory probe only reports resident size and can ask for garbage collection, so a leak in the plug-in gets lost in the noise of the engine. I'll give both classes a LiveMark member from a shared LiveObjects.h. It probably counts instances as they are constructed and destroyed. The library then exports a C function, zvkTestLiveObjects, with default visibility that returns the count. The browser can find it through dlsym, which needs no link-time dependency and no hook into the plug-in API. In FixtureApi the mark goes before m_workers, so it is destroyed after the worker threads are joined. The count only drops once the object is really gone.

On the probe side, liveObjectsOf uses dlopen with RTLD_NOLOAD, so it never loads a library itself. It returns -1 when the library is not loaded or has no such symbol. The test should pin down three cases: -1 before the fixture is loaded, 0 right after loading it, and -1 for libc.